When a user picks a meter on the consumption tab, the stored data tab still shows whatever point and meter it showed before. The user then has to find that meter again by hand. Picking a meter in one place should select the same meter, under its point, in the stored data grids, so both tabs agree.

The stored data tab has a points grid and a meters grid. The meters grid is the detail grid: its rows come from the selected point, and they are read again whenever the point changes. A row the tab wants to keep is remembered in m_keptIds and picked again once the rows arrive. I need an entry point that takes a point id and a meter id. Selecting the meter row directly only works when the meters grid already lists that point's meters. Otherwise the row is not there yet, or the reread throws the selection away.

So I first record meterId as the kept id for m_meters. Then I read the ID field of the points grid's current row. If it matches pointId, I call selectRow on the meters grid at once. If not, I select the point row and let the reread restore the kept meter. Doing both selections in sequence would race the reread, so I avoid that.

Without a logbook there are no grids to drive, so the method returns early. With no current point, the ID field probably reads as 0, which never matches a real point, so the point path is taken.

A test should cover both paths. A meter under the point already shown should become selected without the points grid moving. A meter under another point should select that point first and then the meter.